When the same large grammar is read twice in a row, the second run pays again for fresh pages from the system. A reset keeps only a fixed number of blocks and gives back the rest, and on some systems getting and clearing pages costs more than reading the grammar. Reset should keep what the previous run used, so a repeat run needs no new pages. It should still give memory back once a smaller run follows, so one huge grammar does not hold its memory for good.

Right now WordSpace::Reset cuts Blocks down to KeptBlocks every time and then grows to n. A run larger than KeptBlocks blocks therefore loses its tail, and the next run of the same size has to take fresh pages again. I want the cut to be at least as many blocks as the finished run took, that is max(KeptBlocks, Size rounded up to whole blocks). That keeps a repeat of the same grammar free of new pages. After a smaller run the limit falls back to KeptBlocks, so the extra memory lasts only one run longer. Raising KeptBlocks would be the other obvious fix, but it would hold memory for every program all the time.

One catch: a run resets twice, and the second reset comes with nothing taken since the first. If I counted Size as 0 there, I would trim back to KeptBlocks and lose exactly the blocks I mean to keep. So when Size is 0 the reset trims nothing. Kept words must still read 0 when they are taken again. A test should pin down four things: the double reset keeps the large blocks and the words read 0; the next reset after a small run gives back down to KeptBlocks; the small run's words read 0; and growing large again gives zeros. The name index's Clear gets the same kind of keep-if-well-filled treatment alongside this.